A stray closing rPh tag in a worksheet's cell data, one that appears outside any inline string, throws off how later inline strings are read. The bad state carries on for the rest of the sheet, so inline cells that come after it can read wrong, probably losing their text. Shared strings already cope with stray phonetic end tags. Inline strings should cope in the same way, so that a malformed but readable file still gives correct cell text.

Today the sheet reader keeps a counter, inlinePhonetic, for rPh nesting. It goes up only when an rPh opens inside inline capture. It goes down on every closing rPh, with no check on where that tag sits. The counter also carries over from one inline string to the next, because opening an is element clears inlineText but leaves the counter and inInlineT as they were. So a cell such as D1, with an rPh before its is element, pushes the counter below zero. Any later phonetic check likely treats the text as phonetic from then on, and text in D1 and E1 is probably dropped.

I'll fix it in two places. The decrement becomes guarded, so a close that was never counted open does nothing. Opening an inline string also resets inlinePhonetic and inInlineT, so each inline string starts clean even if earlier markup went wrong. The reset alone would probably repair D1, but a guarded decrement stops a negative value from showing up in the first place. Together they cover a stray close just before the is element and any that come later.

I'll widen the existing stray-phonetic test rather than add a new one. D1 holds an rPh before its is element and must read "inline". E1 holds a rich inline string made of two runs and must read "inrich", which shows that run text still joins up after the stray tag. The shared-string checks in that test stay as they are.